The per-sin data that describes a daily-cost sin window (its frame words, money list, defaults, month row and report texts) is called a "spec" across the daily-cost windows. The wanted name is "design", used consistently everywhere, with no change in behaviour.

Today each daily-cost window, this one included, builds a DailyCostSinSpec in an anonymous-namespace function named after the sin, here InterringSpec. It fills in frame captions such as StartFrame, StopFrame and AmountFrame and passes the result to the DailyCostSinWindow constructor. The base class turns that struct into a PricedSinSpec through PricedSpecFor, keeps a copy in m_daily, and exposes it through DailySpec. So the word "spec" runs through the struct, the accessor, the helper and every per-sin builder. The aim is to call this data a design. It is a naming change only and does not touch any field values.

A typedef alias would leave both names in use, so I am renaming outright and consistently. That means the struct, the priced struct, PricedDesignFor, the constructor parameter, the DailyDesign accessor, the header comment, and every builder: Interring, Shopping, Gambling, Jailing, Drugging, Tobaccoing and Slothing. Other callers of DailySpec or of the priced spec type probably exist and still need a look. A clean build is the main check. Existing window tests should still produce identical captions and reports.